The single-instance lock file and local server are kept in the shared temporary folder under fixed, predictable names. Another local user can create that lock or serve that name first. The program then stops or "activates" their process instead of starting. The lock and server should instead live in a folder only the user can enter. That means $XDG_RUNTIME_DIR when it is truly the user's own and closed, otherwise a user-owned 0700 folder in the temporary folder, and otherwise a folder under the home. The tests need to prove both the folder choice and that a planted lock no longer blocks the program.

Today the test's child processes always get the fixture's temporary directory as the lock folder, and the child always calls setLockFolder with it. The default location the program chooses for itself is never exercised from a child. Cleanup calls QLocalServer::removeServer(m_name), which assumes the server is addressed by a bare name. That name resolves to a shared socket location that any local user could occupy before us.

The program is moving to a per-user runtime folder, and the server name becomes a path inside it. So the test needs a way to let a child take the program's own choice. I'll keep the child protocol and let the lock-folder argument be "-", meaning setLockFolder is simply not called. The helpers start and runSecond gain an optional folder and a QProcessEnvironment. That lets me point XDG_RUNTIME_DIR, TMPDIR and HOME at a scratch tree without touching the test process's own environment. With the server now living in a folder, the removeServer call in cleanup probably no longer applies, so I drop it.

For the folder choice itself, a data-driven test against SingleInstance::runtimeFolder works better than spawning processes. I set the three variables in-process and put them back afterwards with a qScopeGuard, unsetting XDG_RUNTIME_DIR and TMPDIR if they were unset before. The cases where XDG_RUNTIME_DIR is used or passed over are: a private 0700 folder is used, while unset, relative, missing, 0750, 1777 and a symlink to a private folder all fall back to tmp/zqconnect-<euid>. In the temporary folder, my own folder left at 0755 is narrowed and used. Another user's folder there, or a link planted at that name, sends the choice to home/.cache/zqconnect-runtime. For those two cases I also check that nothing was changed: with lstat, the other user's folder keeps its owner and 0777 mode, and the link remains a link. Every chosen folder must pass isPrivateFolder. A default-constructed SingleInstance must put its lock file there and use the folder plus "ZQ Connect" as the server name.

The "another user" cases need a real second account. I use getpwnam("nobody") and lchown, and skip unless running as root with that account present. I chown with lchown so I never follow a link I created. Mode parsing from the "prepare" column is octal, and I strip the trailing comma for the "run 700, link" row.

The end-to-end case reproduces the real problem. As nobody, run through setpriv, a small python3 process creates a lock file at the old temporary-folder name. It writes a plausible pid, program and host, holds an exclusive flock so the lock never looks stale, and listens on the old server name, answering every request with "OK". The test also pre-creates a 0777 tmp/zqconnect-<euid> owned by nobody. I first confirm the plant actually bites: a "second" child pointed at the temporary folder must not return First. Then, with "-", a first child must reach "listening", and a second child must get ActivatedOther and make the first print "activated".

Finally, the files must land in home/.cache/zqconnect-runtime. The base folder needs 0755 and tmp needs 01777 so nobody can reach them. If python3 does not answer within the wait, the test skips rather than fails, since the fixture itself could not be built.